The viewer's startup tests are brittle and over-specified. The main-scene test checks the exact wording and order of debug log lines from the card search, and the bad-argument cases include a second missing-scene case that adds nothing. These tests should check only that the app starts and runs, and how it exits on bad input, so harmless logging edits stop breaking them.

Right now the main-scene test starts the viewer with `--card` and a scratch folder and waits for the "autoexec ======> " line. It then checks four things: the process is still running (exit code -999), "mSource:DASHCAM" was logged, the "source ===>" line names the card path, and the DASHCAM line comes before the autoexec line for the desktop folder. The last three only tie the test to debug output text and order. They say nothing a user would notice. I'll keep the still-running check, print the joined log on failure, and rename the test to mainSceneFromTheBundleRuns so it no longer claims to cover the card search. I'll still pass the scratch card so startup sees a card.

In the failure table, the missing `qrc:` scene and the missing `file://` scene both expect 255. They test the same path, so I'll drop the `qrc:` row and keep the other three. desktopWithSlash may have no callers after this, so I need to check it and remove it if it is now dead. The other test files are being trimmed in the same spirit.